The received-message view hands the body over as a list of lines, but the window only wants the text, and splitting and counting lines on every read costs time. The view should expose the body as one string, with line breaks normalised to "\n".

Today the view that `ViewOfMessage` builds carries the body as `TextLines`, a line container. The shape test turns it into a vector and expects three "line" entries for a base64 body with bare CR breaks. The benchmark that reads the way the window does calls `LineCount()`, so it measures work the window does not need. I want the view to carry a single `Text` string instead. Keeping the line container and joining it on demand would just add a second pass.

The line stream still has to find breaks. Rather than calling `FindLineBreak` fresh from each start position, I will have it use one break finder per written buffer. That probably avoids rescanning the text for each line. A CR at the end of one write followed by an LF in the next must still count as one break, so the existing `FAfterCR` handling stays.

The test should pin the exact string, "line\nline\nline". That means bare CRs become "\n" and no trailing newline is added. The benchmark should consume `view.Text.size()`. Any other users of `TextLines` still need a look.